A binding that links a control to a target stores the target's name as text. When the control is renamed, the binding keeps the old name. The same happens when the target is renamed, for example when a chart series' title changes. The binding then points at nothing and the value never arrives. Bindings should follow both renames.

Right now the binding keeps the control pointer, a connection that fires when the control is gone, and a CtrlPropName string. That string is the target name handed over through IControlToProperty, or the control's own name for a plain receiver. Nothing updates the string after it is set, so any rename breaks the link without warning. The chart now emits targetRenamed(from, to) with each series' shown title, which is its name while it has no title. That gives me a signal to listen to. I'll add a private slot, followTargetName, that swaps the text after the last "." when it equals from. I'll also add a private followControlName that swaps the leading name. m_controlName holds the old control name so it can be matched. Two extra connections, m_controlRenamed and m_targetRenamed, are created in SetControl and dropped when the control changes or goes away.

I'm matching on names rather than re-resolving through the object because the binding is persisted by name. Edge cases: a control that has no targetRenamed signal gets no target connection. A rename that doesn't match the current target has to leave it untouched. A target name containing "." is ambiguous, and the editor already filters those out. Tests should rename a control and retitle a series, then check that CtrlPropName follows each one and that values still arrive.